Several server-loss tests each keep their own table of the ways a commit's answer can be lost: cut before the commit, cut after it, cut after it with the server out of reach, and the server holding a session that never committed. This test for a plain database commit encodes the outcome as a four-valued enum and lists the cases in its own order. The copies can drift apart and a case could go missing from one of them. I want this test to run over the same shared list of cases as the remittance and code-change tests, with the same meaning for each case.

Today ACommitWhoseAnswerIsLostTellsWhetherItWasSaved builds its own local table of cases. Each case has a description, a CommitCut::Cut, whether the server is reachable once the program is cut off, and a Told value. Told has four values: Saved, NotSaved, NotKnownThenSaved and NotKnownThenNotSaved. The test body then works out from Told what it expects. A plain commit must succeed only for Saved. CommitInDoubt must come only for the two NotKnown values. A lost-connection DbError must come only for NotSaved. A local bool `saved` is derived from Told and drives the row counts and the settled outcome. The remittance and code-change tests carry their own copies of nearly the same table, with bools instead of an enum and in different orders.

The testutil header is getting a shared LostAnswer struct and a kLostAnswers array. Each entry holds `what`, `cut`, `reachable`, `inDoubt` and `saved`. I loop over that array instead. The two bools cover exactly the four Told states. Saved is saved and not in doubt. NotSaved is neither. The two NotKnown values are in doubt, split by saved. So the expectations translate directly. A commit that returns must have `c.saved && !c.inDoubt`. A CommitInDoubt must have `c.inDoubt`. A plain DbError must have `!c.saved && !c.inDoubt`. The local `saved` goes away, and every use reads `c.saved`: the wait for another workstation's row count, the outcome comparison, the settled pair, the repeated query after settling, and the final row count after the extra addRow. The enum and the `using Cut` alias are no longer needed.

One small simplification comes with this. The test only called `road.setReachable(false)` when the case was unreachable. I call `road.setReachable(c.reachable)` every time instead. The road is built fresh for each case, and it is probably reachable by default. Setting it to true for the other cases should then change nothing, but I want to confirm that default in CommitCut. I also shorten the comment on the "what another workstation sees" wait. The polling loop itself, up to 10000 ms with 20 ms sleeps, stays as it is.

The other tests can replace their hand-written settle loops with the new CommitCut::settle. This test keeps its own loop after an in-doubt commit. It has to check first that no outcome was told before the server came back. It then drives `db.settleInDoubt()` while watching the callback-held `outcome`, and asserts "never settled" if none arrives. That check is part of what this test is about, so I leave the loop alone rather than fold it into the helper.

The shared list has a different order from the local one. It starts with "the server never got the commit", then "the server committed". The cases share the `before` counts and the `code` counter across iterations, so I should check that nothing relies on the committed case coming first. Each iteration reads `before` anew and the extra row uses `mine + 1000`, so I expect the order not to matter. It is still worth running through.

The test should pin down the same facts as before, now against the shared definitions. Only the non-doubt saved case commits cleanly. Only the two in-doubt cases raise CommitInDoubt with "aún no se sabe si se ha guardado" in the reason. The not-saved case raises a lost-connection error that is not in doubt. Another workstation sees the row exactly when `c.saved`. An in-doubt case is told nothing until the server is back, then settles exactly once to `c.saved`, and afterwards the connection keeps working.